When a grid cell holding a fractional number is opened for editing, the editor shows the display text, including group separators. A value like 12345 appears as "12 345", and a user who just confirms it has it read back wrongly. Editors should start with a plain number that parses back.

At present, setEditorData fills a cell's line editor with FormatValue(value, QString()), the same text the grid displays. For Double and Float values that is probably a Polish-locale string with a space as the group separator. When the text comes back through TypedValue or the program's own parser, "12 345" can be cut at the space and stored as 12. The display itself is fine. Only the editor's starting text needs to differ, so I keep FormatValue for display. For Double and Float values I add a small EditorText helper that uses a Polish QLocale with OmitGroupSeparator and 'g' at 15 significant digits, which keeps the decimal comma. Null values and every other type still go through FormatValue, so dates, booleans and text behave as before.

The same problem shows up elsewhere. navigator's ControlValue::Display and RegionalValue::Text also drop group separators. The dialogs' local NumberText helpers move to RegionalValue::Text. A test should open the position grid's editor on stan_bieznika = 12345 and expect "12345". It should also check "12345,5" in the price boxes.